The help window test sits in the main application's test file and asks for the real "kolv.hlp" topic 30. The viewer is a platform piece, so its test should live with the platform help tests. There it should use a small help file of its own, so it keeps working whatever the application's manual contains and stops depending on the app's test binary.

Right now HelpWindow.WorksBesideAModalWindowAndClosesWithEsc lives next to the application tests, such as HelpTopics.SayWhatTheProgramDoes and the MainWindow fixture. It drives platform::BrowserHelpViewer with showTopic("kolv.hlp", 30). It checks that the help window opens beside a modal QDialog and does not overlap it. It clicks the HelpContents and HelpBack buttons and expects the browser source to end in index.html and then 30.html. Last, Esc must hide the window. It only passes because that binary happens to carry the kolv help pages. The platform help test binary says in a comment that it carries no topics, so there helpTopicPath("kolv.hlp", 30) falls back to the contents page.

I'm moving the test into the platform help test file and pointing it at "manual.hlp" instead. That test binary then needs a small help file of its own, index.html and 30.html under :/help/manual/, and that resource still needs wiring into its build. Without 30.html, topic 30 would fall back to index.html and the back check would fail. The existing HelpTopicPath test only asks for kolv and sestavy, so adding a manual resource shouldn't disturb its fallback checks. In the application test file, QPushButton and QTextBrowser are probably only used by this test, so those includes go. QDialog stays for now, since other tests there may still use it. The moved test keeps the same assertions: not overlapping the dialog, the contents and back buttons moving between pages, and Esc hiding the window.